The signature of finishRestore has its second parameter line out of line with the opening parenthesis, so the code does not match the project's formatting. It should be aligned as part of ongoing tidying around the job loops, with no change in behaviour.

In finishRestore, the continuation line starting with RestoreOutcome is indented two columns short of the parenthesis after the function name. The other parameters and the body are fine. Aligning that one line is all this file needs. Reflowing the parameters some other way would only enlarge the change and hide it among the related edits, so I keep it to the indent. Nothing about how the outcome is written changes, including the shutdown-safe timeout from kFinishLimit and the retry when the database does not answer.

The real work is in the verification loop. A stopped check, one with a VERIFICATION_CANCELLED or TEST_CANCELLED finding, is now detected once when the check ends. Its message is kept in stopped_, and record just fails with it. That removes the toldStopped_ guard against logging again on retries. No test covers alignment; the formatter check should pass for this file.